Starting the engine and putting it back into a just-started state is copied between the main program, the bench/analyse tools and the fuzz harness, and the copies already differ. All three should start the same way and reset the same way, so tool and fuzz results match a real engine.

Today main allocates the default-size hash tables and then calls initEngine. The fuzz harness and the tool's startEngine repeat that sequence by hand and then reallocate at another size. The order matters because the side key takes the table mask from the default size. Each caller also keeps its own list of state to reset. The fuzz resetEngine resets the depth, stop flag, time budget, limits, poll mask and ban. The tool's freshPosition resets far less: it never touches maxDepth, stopFlag, timeBudgetMs, timeLimitMs or nodeLimit, so a previous search can leak into the next one. I will put the start-up order in one engine function. It allocates at the default size, runs initEngine, and only frees and reallocates when a different log2 size is asked for. It returns the size obtained, or 0 on failure. I will also add one reset to a started engine's defaults.

Callers that need something different override it afterwards. The fuzz harness sets its node cap and pollMask 255 after the reset. The tool's startEngine becomes startToolEngine so the names don't clash. main drops its hash.h include. freshPosition used to set hashTablesUsed and call clearHashTables itself. I still need to check whether startNewGame covers that before I drop it. Tests should pin two things. The side key must not depend on the requested hash size. A reset followed by a search must give the same result as a fresh process.